The command-line tool's help text and usage errors come out as raw UTF-8, while every other message it prints is converted to the console's encoding. On consoles with a different code page, the help and error text come out garbled. The help and usage output should be readable there too, like the tool's other messages.

Right now main hands parse.Out and parse.Err straight to std::fputs. Those strings are UTF-8 std::string built by ParseCliArguments. Tell, by contrast, goes through QString and the local 8-bit encoding, so the two paths don't match whenever the console isn't UTF-8. Only stdout's fflush is checked, and its failure maps to ExitClosedPipe when errno is EPIPE.

I'll add a static TConsoleSeams::Write(stream, text). It converts with QString::fromStdString(...).toLocal8Bit(), fwrites the bytes, and returns false if the write came up short or the fflush failed. The conversion rule then lives in one place next to Tell, instead of being repeated inline in main. The error stream is written first and its result ignored. Stdout's result decides the exit, and the EPIPE mapping stays as it is. A test should check that a non-ASCII help line arrives in the local encoding, that empty Out and Err still succeed, and that a closed stdout pipe still yields ExitClosedPipe.